Rendering a single frame of the demo at a given time with `render --at` is slow. It plays and draws every frame before the one asked for, and it runs audio too. The output size also cannot be chosen.

I want `render --at` to get to the requested frame quickly, drawing only that frame. It should also take a `--size WxH` for the output. A bad or out-of-range size should give a clear error, not a failed or huge render.

Today `renderAt` fills `options` from `--at`, `--fps`, `-o` and `--data`, computes `wanted` as one less than the rounded `at * fps` (clamped at 0), and calls `runCapture`. The callback skips frames with index below `wanted`, but every earlier frame is still fully drawn and audio still runs, so late times cost a lot. The storyboard command is moving to capture options `wanted`, `fastForward` and `audio`, so I'll use the same ones here. `wanted` becomes a predicate that matches only frame `wanted`, `fastForward` is set to true and `audio` to false. The earlier frames then only advance time. The existing `f.index < wanted` check stays as a guard.

For `--size` I'll parse the value with `cli::parseSize` into `options.width` and `options.height`, and pass its reason back through `toolError`. I'll then reject anything smaller than 16 or larger than 8192 on either side. The usage string in the render registrar needs `[--size WxH]`. Tests should check that the fast path gives the same pixels as the old full run at a few times, including 0. They should also cover the 16 and 8192 bounds, one step past each, and a malformed size.